The general list's controls are too limited. A drop-down can only show the items written into the window design: the program cannot read an item's text or add items of its own. The list view shows no sort direction and keeps rows only in the order they were added. Users want to sort and filter the general list and to choose from program-supplied options.

Today ComboBox offers setSelection and itemNumber, and nothing else for items. The program cannot see what an item says or add items beyond the design's. I will add an itemText that returns empty text for an index outside the items, matching how itemNumber returns -1 there. I will also add an addItem that takes UTF-8 text and an optional number, appends after the design's items and returns the new index. The number defaults to none, so items without numbers stay easy to add. A test should check that the index keeps counting after the design's items, that text and number read back, and that an out-of-range index gives empty text.

For the list view, I will not have the control sort itself. Its comment will say the rows are in the order they were added or given, and that the program sorts and filters by giving the rows again through setRows. The control then only needs setSortIndicator(column, SortOrder) with None, Ascending and Descending, so the header shows the direction. Each backend still has to implement it, and the header clicks that drive it probably need wiring elsewhere.